The fuzz support code for extraction, like several of the tool sources alongside it, no longer matches the project's formatting conventions. Lines run past the column limit, short loop bodies and one-line function bodies sit on the same line as their header, and there is a stray blank line before the namespace closes. Elsewhere, include lists are out of order and some files have no leading description. The file should read as if it had just been run through the formatter, with its behaviour left exactly as it is. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

This file creates the extraction sandbox under TMPDIR (falling back to /tmp), clears and resets the scratch directory, checks that only the scratch directory and sentinel sit in the sandbox root, and reads file contents in 4096-byte chunks. None of that logic needs to change. The problem is layout alone. The mkdtemp pattern is built with a wrapped concatenation. The report_finding call about the directory around scratch splits its format string at an odd point. The loops in clear_scratch_directory and file_contents keep their bodies on the header line. scratch_entries is a one-liner. And there is an extra blank line before the closing namespace comment.

I want the output the project's formatter would produce rather than hand-tuned wrapping, so the next formatter run leaves the file alone. That means putting the pattern expression on its own continuation line after the assignment, moving every loop body onto the next line, expanding scratch_entries into a braced body, and breaking the report_finding arguments one per line. The two adjacent string literals stay split so the message is unchanged. I could merge them into one literal, but that risks a line over the column limit and makes the message easy to alter by accident, so I leave them as two pieces. The same treatment applies to the sibling sources: includes sorted alphabetically by path, long capture lambdas and fprintf argument lists rewrapped, and short header comments added where a file starts without one.

Because this is purely cosmetic, the thing to confirm is that behaviour is identical. The report_finding format strings should produce the same text. The mkdtemp template still ends in the XXXXXX suffix, and the sentinel and scratch checks are untouched. Building the fuzzers and running them briefly on their existing inputs should give the same results as before. A formatter check in dry-run mode should then report nothing left to change.